The editor cannot open or save documents in its native RVF format or in XML. Choosing either one fails with a message that the format cannot be read or written. The RVF options the editor already keeps, such as whether pictures, controls and style tables are saved and whether the output is binary, have no effect on files. Loading and saving in RVF and XML should work and should follow the editor's current options. RTF and the text formats should behave exactly as they do now. Copy and paste inside the program should also keep styles and other native content.

Right now the format table in the document formats module has null reader and writer entries for Xml and Rvf. That means loadDocument and saveDocument send those two formats straight to unsupported(). The table's function pointer types take only the document, path, styles and error string. There is no way to pass the editor's TRVFOptions through, even though TRichViewEdit already stores them behind RVFOptions() and setRVFOptions(). The RVF and XML readers and writers need those options, so the whole table has to carry them.

I'm widening LoadFn and SaveFn to take a const TRVFOptions reference and putting loadRvf/saveRvf and loadXml/saveXml into the table. Giving RVF and XML their own special-case branches outside the table would undo the module's rule that one table decides who handles each format. Changing loadRtf, loadText and the other option-free functions to accept an options argument they never use would leak RVF concerns into unrelated files. Instead I'm adding a small template adapter, withoutOptions, that wraps a function pointer with the old signature and drops the options. That leaves the RTF and text code untouched. It has two overloads, one for load and one for save, and the non-type template parameter picks between them by pointer type.

The public loadDocument and saveDocument get the options as a trailing parameter defaulting to TRVFOptions::defaults(), so existing callers keep compiling. The header needs RVFOptions.h for that. TMainFrm's loadDocument and writeDocument should pass ed->RVFOptions() so file I/O honours the user's settings. Separately, the editor gains clipboard support via a private MIME type. It forces full, binary RVF whatever the file options say, so a copy within the program keeps everything. That depends on RvfDocumentIO's byte-level reader and writer, which I should check exist with the signatures used there.

Tests should pin down several things. An RVF file saved and loaded back keeps its text and styles, and the same holds for XML. Options actually matter: for example, turning off rvfoSaveTextStyles changes the output. RTF and text behave as before through the adapter. An RVF round-trip through the clipboard MIME type survives a paste. Loading still appends to the document as the header comment says, so those tests must clear the document first.